The current-account tab tests never check the lire display mode. In lire, an interest of 1.000,40 should appear as 1.000 and enter the rate that way, while its interest component keeps the full amount. That rule needs a test. The fixture's rate year should also stop changing from one calendar year to the next: it should stay at a fixed, known year while the year list still offers it, so expected figures stay stable.

Today `init()` picks `anno_` as the current year minus ten, then steps back past leap years. The test rates therefore fall in a different year each calendar year. Any expected value that depends on the period shifts with the date. The rate-grid tests already build their data around 2011, which has no leap day. So I set `anno_` to 2011. The old search stays only as a fallback for when 2011 is no longer in the year list. The guard is `anno_ <= currentYear - 20`, so the list probably covers only the last twenty years. I keep the "no leap day" property in both branches.

For the lire case, `bankExamples` switches to "Lira", zeroes "ASpese" and writes 1.000,40 into `intDare`. After OK it should show `totInt` as 1.000, `VrnTXT` as 10,000 and `IntSc` as 10,004. That pins down two things: the displayed interest rounds into the rate, and the component keeps the decimals. Spese are zeroed so that `VrnTXT` reflects only the interest. The case after it, debit numbers of zero, expects `VrnTXT` 1,000 and probably depends on the earlier spese value. So I set "ASpese" back to 100 before it runs, or that case would break.